The output box is now searchable, from a find field or by calling its find, but its benchmark still measures only appending, memory, jumping to the end, resizing with wrap and painting. Nothing records how long the worst search over a full box takes: starting at the end of a million lines when the only match is in the very first line. I want the benchmark to time that search, in wall time and in processor time, once over plain lines and once with formatting codes spread through the text. It should also report whether the match is found at the right place.

Today the benchmark fills one OutputView with `count` lines from `sampleLines()` through `appendFollowing` and times the append loop. It then times a jump to the end, a wrap resize, a huge line and a repaint. The summary prints the peak RSS by calling `statusMiB("VmHWM")` at print time, along with `isAtEnd()` and `firstVisibleLine()`. Find is not measured. The worst case for a backward search is a needle that sits only at the top, because every stored line has to be scanned, and a million lines is where a slow scan would hurt.

To get that case I make the first appended line a fixed string, "[12:00] <nick0> the needle is in the first line". The append loop picks it when `i == 0` and otherwise keeps using the samples. It still adds to `sampleBytes`, so the average line width stays honest. After the existing measurements I put the caret at `textLength()` and call `find("NEEDLE", true)`. In the find bar, the second argument is what Shift+Return passes, so I take it to mean a backward search. The uppercase query against lowercase text assumes the search ignores case. If it does not, the result will read NOT FOUND, which is what I want the check to catch. The check also looks at position: `selectionStart()` must equal `lineStartPosition(0) + 20`, the offset of "needle" in that line. This way a match that lands somewhere else counts as a failure and not as a fast run.

Wall time alone can mislead on a loaded machine, so I also read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call. That needs `<ctime>`. It ties the benchmark to a POSIX clock, but it already reads VmHWM, so it is Linux-bound anyway.

Formatting codes probably take a separate, slower path in the search, since matching has to work on the drawn text and not the stored bytes. The drawn-text code parses a line with `IrcFormat::parse` once it meets a control unit. A search over plain samples would therefore miss that cost. So I measure a second find after refilling the box with `appendLine`. Every 50th line gets a bold and colour prefix (\x02, \x03 04,02, \x0f), which means no long stretch of lines is code-free and any shortcut for clean blocks gets little use. Line 0 stays the plain needle line, because the `i == 0` test comes before the `i % 50 == 0` one. Refilling the same view, and not building a second one, keeps the peak memory that of a single million-line box.

The refill and the find both disturb state that the summary reports. So I take `isAtEnd()`, `firstVisibleLine()` and the VmHWM peak before the find, and print those saved values. The reported peak then belongs to the fill and the earlier steps, not to anything the search or refill allocates. The `storedBytes()` figure is still read at print time, after the refill. Since the refill repeats the same samples with a short code prefix on every 50th line, it probably comes out a little higher than for the first fill; that needs a look. The header comment gets the new measurement too.

The output adds one line: the find time, its processor time, found or NOT FOUND, and the formatted-run time with its own found flag. Correctness of the find itself belongs in the unit tests, where a find over many lines is being added. The benchmark pins only the worst-case cost and a sanity check on where the match lands.